Pole figures computed from an ODF are not normalised properly. The figure's mean, which turns the fibre integrals into multiples of random distribution, is a plain sin psi–weighted sum over the 5-degree nodes, so a normalised texture's pole figure does not average 1 over the hemisphere. The centre of the figure, a single sample direction, also comes out with a slightly different value at each azimuth. Analytic checks have to allow 2 % of the maximum. I want m.r.d. values that are normalised correctly, a centre with one value, and agreement with analytic textures to a few parts per thousand.

At present `ComputePoleFigure` evaluates `FiberIntegral` at every tilt and azimuth and accumulates `sin(psi) * I` and `sin(psi)` point by point. That is a crude quadrature of the hemisphere average. The pole ring at psi = 0 gets no weight. The rim at 90 degrees gets a full node's weight although only half an interval lies inside. So the resulting `mean` is not the true hemisphere mean of the density, and `integral / mean` is off. At t = 0 every azimuth is the same direction, but each call shifts the fibre's points against the ODF grid, so the centre takes 72 slightly different values. The fibre rule, `kPoleFigureFiberIntervals` = 30, is also coarse against the 5-degree grid.

I will first average each ring over its 72 azimuths. Then I weight the rings by integrating sin psi exactly over each 5-degree interval, with the density taken linear in psi between neighbouring rings. That gives a closed form per interval in sin and cos of its ends. Each ring collects the share from the interval below it and the interval above it. The centre has only the upper interval and the rim at 90 degrees only the lower one. The weights sum to 1 − cos 90° = 1, so a uniform density is exactly its own mean. I prefer this to adding ad-hoc half-weights at the ends of the old sum, because it is exact for a piecewise-linear density and has a clear derivation. I will keep the `weighted / weights` division so the normalisation stays explicit.

For the centre, azimuths a > 0 at t = 0 simply reuse `pf.integral[0][0]`. That gives one value and saves 71 integrals. Max and min tracking is unaffected. In the header, the fibre intervals should follow `kPoleDensityIntervals`, the measurement's rule, and the comment on `mean` must describe the new weighting.

The analytic-texture test should compare against the exact density: the fibre integral divided by 2π times the texture's known mean. It should not renormalise by the old discrete mean, and its tolerance can tighten to about 5e-3 of the maximum. A sharp-fibre test should pin the centre as a single value whatever its azimuth, and check each point against a fine fibre integral of the grid. The uniform-ODF test must still give 1 m.r.d. everywhere.